Breakpoint times in attribute tracks only accept bare numbers, so "500ms" or "2s" is rejected. Logarithmic attributes such as frequency also glide linearly between breakpoints, which sounds uneven. Times in breakpoints should accept units, and logarithmic attributes should glide in equal ratios.

Today splitBreakpoints reads the part before the colon with parseFiniteNumber, so only a plain number of seconds counts. I will read it with readQuantity(..., Quantity::Time) instead. That matches how --tail now reads times, so the same spellings work in both places. A missing colon or an empty value still throws the same "is not SECONDS:VALUE" error. valueAt interpolates linearly and rounds only for TrackShape::Rounded.

For TrackShape::Geometric I will compute from·(to/from)^position. This only makes sense when both endpoints are strictly positive, because a zero or negative endpoint makes the ratio or its power meaningless. In that case I will fall back to the linear formula rather than throw. HostSession picks Geometric from entry->logarithmic, and valuesOf must treat it like Linear. Tests should pin down three things: that "500ms:..." lands at 0.5 seconds, that a glide from 100 to 400 passes 200 at the midpoint, and that a non-positive endpoint falls back to linear.